When a partner ends a sharing connection, the app gives the user no sign of it. The shared plan just stops syncing and nobody explains why. The main content view should be able to show a notice that a connection has ended, so the user learns what happened and is not left confused about missing updates.

Today ContentViewModel builds its sharing helpers in setServices. It creates the ConnectionViewModel from the connection records, the store and the texts, but nothing is exposed to QML that reports a connection ending. The ConnectionViewModel is also being taught to reload its list when the store's connectionsChanged fires. That covers the sharing screen while it is open. It does nothing for the rest of the app. I want a separate EndedConnectionNotice object that watches the store and the texts. ContentViewModel owns it and hands it to QML as an endedConnection property. The alternative is to load more state and flags onto ContentViewModel itself, which already juggles many toasts, and I would rather keep this logic in its own object.

The notice is created only once services exist, so endedConnection_ starts as nullptr. The property therefore NOTIFYs on servicesChanged, the same signal the other service-dependent pieces use, and QML must tolerate null before services are set. It is parented to this, so ownership is covered. A test should check that the property is null before setServices and non-null, with the signal emitted, afterwards.